Some entries in the MindMapFormatDetector detection-case table run well past the column limit that the rest of the test sources now follow. Two long XML inputs, the tarnwick-mindmaps document and the BOM-plus-prologue OPML case, each sit on a single overlong line. Rewrap them so they match the project's formatter output. The input bytes and expected format numbers must not change, and a formatter check run over the test directory should come back clean.

The case table in DecidesByTheFirstElementAfterAValidPrologue pairs an input string with an expected format number. Most entries fit the width, but the tarnwick-mindmaps case and the case with a UTF-8 BOM, comment and xml-stylesheet instruction before `<opml/>` are single lines far past the limit. The sibling test files are being brought to the same layout: long argument lists are rewrapped, and existing adjacent string literals are put on separate lines. So I treat this as formatting only. The tests must assert exactly what they asserted before.

I split each long literal into adjacent string literals and put the expected number, 2 and 4, on its own line. That is the layout the formatter produces for braced initializers whose first element breaks. Splitting literals is only safe if the byte sequence stays identical. I break at ordinary characters: between `<tarnwick-mindmaps ` and `doc-version`, and between `<?xml-stylesheet ` and `href`. No escape sequence is cut. A cut would matter most near the `\xEF\xBB\xBF` prefix, because a hex escape continues through any following hex digits. Breaking there could silently change the bytes, and the other files show that kind of split used deliberately for exactly that reason. The shorter entries that already fit, such as the plist and DOCTYPE cases, stay as they are. There is no new behaviour to test. The existing assertions must still pass with the same expected formats, which confirms the concatenated strings are unchanged.